The file lookup code compares entry names case-insensitively through its own local helper built on the POSIX strncasecmp, which pulls in <strings.h>. That header is not portable, and the comparison depends on the C locale rather than being strictly ASCII. I want these comparisons to use the project's shared ASCII case-folding utility, so that behaviour is the same on every platform and there is one definition instead of scattered copies.

At present `sameIgnoringCase` lives in the anonymous namespace. It checks that the sizes match and then calls `strncasecmp`. It is used in three places. `findEntry` uses it when the exact path is missing and it falls back to scanning `entryNames`. `indexFilesBeside` uses it to match each entry's stem against the table's stem, and again inside the `any_of` lambda over `kExtensions`. `strncasecmp` is POSIX-only, and its folding can follow the current locale. For file names we only want plain ASCII letters folded, and UTF-8 bytes above 0x7F should compare exactly. The project seems to be gathering these primitives into base, as other code is moving onto `utf8::` helpers. So I will switch to `equalsIgnoringAsciiCase` from "base/AsciiCase.h", drop the local helper, and drop <strings.h>.

I still need to confirm that the shared function takes string_view-compatible arguments and returns false on a length mismatch, as the old helper did. The temporaries `p.stem().string()` live through the full call, so passing them is fine. A test should check that "Data.DBF" is found when asked for "data.dbf". It should also check that a longer name with a matching prefix is not treated as equal, and that non-ASCII bytes differing only in what a locale would call case do not match.